While a combo box's drop-down list is open, the keys the list has no use for seem to get lost. Left, Right, Shift+Left, Delete, F2 and Insert never reach OnKeyDown or OnKeyUp. An editable combo's caret does not move. Tab neither moves the focus on nor keeps the row the person moved to. In the grid, the combo editor cannot store its value and move on with Tab, Shift+Tab, Left or Right. These keys should behave as they do on the closed combo, while the list's own keys (Up, Down, Enter, Escape) keep working as now. It matters because people press these keys expecting them to work.

When the list drops, it is probably a popup that holds the keyboard, so every key goes to it first. The list's own keys work: Down moves in it, Enter picks, Escape closes. The other keys likely die in the popup. The control's key path never sees them, so OnKeyDown and OnKeyUp stay silent, the form's key preview misses them, and the editable combo's caret stays put. Tab is worst off. The form never learns the focus should move, and the row the person moved to may never be told to the control as a pick.

I want the keys the list does not use handed to the combo as if the list were closed. They should go through CN_KEYDOWN, so the control's handlers and the form see them. For most keys the list should stay open while the combo keeps the focus. I considered a simpler route: close the list on any key it does not use, then let the key run. That breaks the editable case, where Left and Right should move the caret with the list still open, and Shift+Left should select one character. So forwarding without closing is the behaviour to aim for. The list closes only when the focus actually leaves.

Tab needs care. A combo that does not want Tab should let the form move the focus on, or back on Shift+Tab, and the list should close behind it. A combo whose WM_GETDLGCODE adds DLGC_WANTTAB should hear Tab in OnKeyDown and keep the list open. Because the list's moves change the item at once, a row moved to before Tab must already be the combo's item. It should be reported as CBN_SELCHANGE (OnClick) before the Tab's CN_KEYDOWN, so OnKeyDown sees the new ItemIndex. The close-up event should come once, after that pick.

The edge cases I want covered:
- A handler may free the combo, or its whole form, in the middle of a forwarded key: in OnKeyDown, in OnExit while Tab moves the focus, or in the OnClick of the row moved to before the key. The key has to stop there without touching freed objects, and no popup may be left active.
- The list's own keys must still never reach the control's OnKeyDown.
- After Escape closes the list, its key release goes to the combo. The key-down must not.

The grid's combo editor relies on this too. From the open list, Tab, Shift+Tab, Left and Right should store the value (the row moved to, or the typed text) and move the grid on (Tab to the next cell, Shift+Tab back), skipping read-only cells when that option is on. The stored-text checks on form controls and a desktop check with real keys should cover the same paths. Those live in their own test files.

In this file I add three tests. The first walks a table of editable and list-only combos with Left, Right, Shift+Left, Delete, F2 and Insert. It checks that OnKeyDown and OnKeyUp hear each key, the list stays open, ItemIndex is unchanged, and the caret lands where expected. Then Down and Enter should still pick "gamma" without the control hearing Down, and Escape should close the list unchanged. The second crosses style, wanting Tab, moving in the list, and Shift+Tab. It checks the logged CN_COMMAND and CN_KEYDOWN order, the final item and text, where the focus ends up, the OnClick/close-up events, and that no popup widget is left. The third checks that a handler freeing the combo or the form runs once and leaves nothing alive.